Loading event files needs to be sturdier and faster.

Any listed path is opened, so a pipe or a device can block the load, and a very large file is read whole. Every failure is reported as "Не найден файл…", even when the file exists but cannot be read. A file of garbage writes one journal line per bad line, and those lines, along with file paths, are quoted raw, control characters included. Large files are slow to load, and all events are kept even when only those due on one day matter.

Wanted: only regular files within the size cap are read, and each failure gets a message that names its cause. At most the first hundred unreadable lines are listed, followed by one line with the count of the rest. Control characters are escaped in quoted lines and paths. Large files load faster, and a caller can ask for only the events that can show on a given day.

Right now LoadEventFiles reads each file through ReadTextFile, which hands back fully decoded text. Before reading, it counts the file's lines and calls makeRoom. That reserves room in the event list using a forecast built from the sizes of the files still to come, and advises huge pages on it. The reader owns the decoded string, and every record's text is moved into its event. Any missing result from ReadTextFile becomes "Не найден файл событий". Each Unreadable record adds one journal line built from its raw first source line. The first BadCounts record stops the whole load.

Several problems come out of this. Decoding the whole file and copying every text costs time even for events that are never shown. The file is opened without checking what kind of file it is, so a FIFO or /dev/zero can hang the load or eat memory. The journal can grow by one line per line of a garbage file. Paths and quoted lines can carry escape sequences straight to the terminal.

My plan is to read raw bytes into a reusable buffer that reports a failure kind: cannot open, not a regular file, too large, or read error. Each kind gets its own message, and only "cannot open" keeps the old "Не найден" wording. The sayings loader needs the same treatment through a failure out-parameter on ReadTextFile, and so do the pearls file messages.

The text is then taken as it stands. A Windows-1251 file is used as its bytes, one character per byte, and I detect that from its first 64 KiB when they settle it, else from the whole file. A UTF-8 file with a byte-order mark becomes a view past the mark if the rest is valid UTF-8. Only a file with broken characters gets decoded, with replacements as usual.

The reader needs a string_view constructor that takes the text units, a views-only mode, Position, and a constructor that starts a piece after the header. Records have to carry textBytes, source and offset. Each record is turned into an event without its text. If a day to show is given, a window test drops events that cannot appear on that day, and only the texts that are kept get decoded. Because of that filtering, the makeRoom forecast no longer makes sense and can go. I still keep a count of all loaded records in result.loaded. Files whose header is not an event format are skipped outright.

For large bodies, meaning at least 512 KiB, with two or more hardware threads and a line end past the middle that is not the last byte, a second thread reads from the line start after the middle. I cannot simply trust that split, because a record's numbers can span lines and long lines are read in chunks. So the first thread reads up to the first record at or past the split. If that record's offset matches where the second piece's first record starts, the pieces are joined. Ordinals and line numbers in the second piece are shifted by the difference, including its unreadable notes and any bad-counts line, and the combined note list stays capped at 100. If the offsets don't match, the first thread carries on alone from the record it already holds. If the first piece ends or hits bad counts before the split, the second piece is thrown away. Either way the result matches what a single reader would produce.

Messages quote an escaped first source line with its trailing CR removed, and the path is escaped too. Past 100 unreadable lines, one summary line says how many more there were, using the right plural and verb agreement, so 1, 21 and 101 get the singular while 11 gets the plural.

Tests should cover a FIFO, a symlink to /dev/zero and a file one byte over the cap, each getting its own message while a later good file still loads. The sayings loader should report a pipe the same way. A file with 151 unreadable lines should produce 100 named lines and "Ещё 51 строка"-style text, and a file with 101 should produce the singular form for one remaining line. An escape sequence in a line should show up escaped. A file big enough to split should give the same events, ordinals and line numbers as reading it in one pass.